The command-line front ends of kelpira-process and kelpira-ctl each parse their arguments by hand. As a result, usage errors, usage lines and help text differ between the tools and between subcommands. The tools should report errors and print usage and help in one consistent style, with the same "Usage: ... [OPTIONS] ..." line everywhere. The tests should be updated to expect that output.

Today the batch-runner test pulls run_command_line from kelpira::processing. It checks the no-file error against "no raw file to process" followed by the hand-written kUsage string, and it checks that --help output starts with kUsage. The command-line entry point is moving into its own kelpira::process namespace, and parsing is moving onto a shared argument-parser style. Once that happens, kUsage is no longer the source of the usage text. The messages become the parser's generic forms, such as "FILE is required" followed by "Usage: kelpira-process [OPTIONS] FILE...". So this test has to import the function from the new namespace and pin those exact strings. TempRawFile stays in processing::testing, because only the CLI moved.

For help output, I no longer require the text to start with the usage line, since the parser may put a description before it. It is enough to find "\nUsage: kelpira-process [OPTIONS] FILE...\n" somewhere in stdout with status 0. The no-file case should still exit with 2, and the error text should be pinned in full, prefix included, so that formatting drift is caught. Sibling tests for --jobs, option parsing and kelpira-ctl change the same way.